When an archive entry is skipped during extraction, users currently get no specific explanation for several cases. These are an entry that holds data but whose name names no file, a name too long for the system, and a name that collides with a file already written there because folders are not recreated. Each of these needs a clear reason in the skip report.

Separately, when a multi-volume archive's next volume cannot be found, the error claims the user cancelled. Nobody cancelled. The report should say which volume file is missing.

SkipReasonText maps each TSkipReason to a human sentence, but it has no text for the new reasons that the extraction code probably starts reporting: srNoFileName, srNameTooLong and srNameTaken. I add a case for each. For srNameTaken I spell out that folders are not recreated, because otherwise a user can't see why two different archive paths collide. Whoever raises these reasons elsewhere still needs a look to confirm the enum values exist and are emitted. A test should extract archives that trigger each reason and check the exact message.

In SwitchToVolume, the ask loop stops when OnGetNextDisk returns the same missing name, or when ask + 1 reaches kMaxVolumeAsks. It then throws EUserCanceled with the generic cancel message, which is misleading. An empty name is a real cancel and keeps the single-argument form. For the give-up branch, I keep the exception type so existing catch sites still work, and I pass a second argument naming the volume, "volume " + fname + " not found". This assumes EUserCanceled accepts a cause string, which I need to add or check. A test should supply a handler that returns a nonexistent name and assert that the cause carries that name.